The expression divide operator and the integer config lookup write their "##" diagnostic lines straight to std::cerr. A config store built during static initialisation, before main, can reach those paths before the standard streams are reliably usable. These diagnostics should work safely at any point, including before main.

Right now `divide` prints "## expr = <…><…>" for each divisor and "## result = …" at the end. `ConfigStore::lookup(const char*, int)` prints "## original = …" once it finds a variable. All of these go directly to `std::cerr`, which is the only reason those files include `<iostream>`. A store defined as a global in another translation unit runs these paths during static initialisation. The order between translation units is unspecified, so `std::cerr` may not be set up yet, and the including file's own init object does not help in that case. Dropping the messages would hide output someone relies on, and adding `<iostream>` in more places does not fix the ordering. So I'll route both sites through one shared accessor, probably function-local so it is ready on first use, and remove the `<iostream>` includes.

The control flow stays as it is. The zero checks that return "0.0" and the early return in `lookup` are unchanged. Any other direct `std::cerr` use in the project still needs a look. The test should build a store during static initialisation, in its own file. It should then check values that go through an integer lookup, such as `early_tesel` being 7, and the undefined-variable records.